When undeleting files, the copy reports no byte-based progress to the run. The terminal UI therefore has no rate to show while copying. It can only estimate the time left from the percentage of files done, and that estimate is poor when file sizes vary a lot. The copy should report how many bytes of the found files are done, out of their total, as it goes, and finish at the full total. Then the speed and time-left figures during an undelete mean the same as they do during a scan.

Today `Undelete::Copy` sets the bar range to the file count and moves the bar per file. `Stream` only updates a per-file percentage bar through `ui_.SetFileBar`. Nothing calls `run_.ReportProgress` while copying, so the terminal UI's `progress_` holds no bytes for the copy. It falls back to parsing a percentage text to estimate time left and shows no rate. I want the copy to report `Activity::kCopying` with bytes done and bytes total. Then the terminal can drop that fallback and always work from bytes.

I will sum `file.bytes` over all files up front as the total. I will keep a running sum of the sizes of files already handled, report after each file, and report inside `Stream` with `content.position()` added for the file in progress. I count handled files by their full declared size, whether they were copied, skipped or given up, rather than by bytes actually written. This keeps the figure steadily rising and ending at the total. It also keeps the accounting in one place in `Copy`, not spread across every exit path of `CopyFile`. Sizes come from the volume's structures, so a crafted size could make the sums wrap. Adding with saturation avoids that. I also clamp the done figure to the total, because a stream's position could run past the declared size. The report carries `run_.recovered_count()` so the recovered-file count travels with it. I send one report at the start (zero done) and one after each file, including before a cancel or failure breaks out of the loop.

A test should collect every progress report during a normal recovery. It should check that each report is `kCopying`, that the total equals the sum of the deleted files' sizes, and that bytes done never falls between reports. It should also check that the last report has done equal to total and the full recovered count. The test harness needs a way to pass an `on_progress` callback through to the UI.